When a photo is larger than needed on both sides, the photo reader has to decode the whole 24-bit picture before Resample can shrink it with area averaging. The full-size image is held in memory only to be reduced. I want the reader to be able to reduce the rows as the decoder produces them, in whatever order they arrive, and get exactly the bytes Resample produces today. Resample's own output must not change. The reduction should also accept a target size where a side keeps its size, because a picture decoded at a reduced scale may already have the target width.

Today the area-averaging reduction lives entirely inside AreaAverage in this file. It is a template that takes the source, the result and Resample's single-precision xScale and yScale. Its helpers (Divider, ColumnSplit, RunSums, SumRun, AddRow, the WHOLE weight of 1000 and the MAX_BAND_ROWS band of 257 rows) sit in the anonymous namespace. It walks the source rows in memory order, sy from 0 to height. It keeps two 64-bit accumulator rows, sums whole rows per column in 16 bits, and folds each band at the split rows. It writes each result row as soon as its split row arrives. On a stop it writes the row in progress and clears the rows below to black. All of this depends on owning the loop over the source.

The reader cannot give it that loop. A decoder hands out rows one at a time, by stored row index and usually top down, which is the reverse of the order this loop assumes. The reader has no CxImage holding the full picture, and that image is exactly what I want to avoid allocating. So the reduction has to become an object: it is built from the source width and height and the result image, takes rows through a call that gives a row index and a pointer to its pixels, and finishes with a final call. The arithmetic moves with it unchanged. The float limits, the thousandths, and the exact truncating division are what decide which result pixel a split source pixel feeds, so the reader's output matches Resample to the byte only if both use one implementation.

I could keep AreaAverage as it is and add a second streaming version beside it, but two copies of this arithmetic would drift apart. Instead AreaAverage becomes a thin loop. It calls step with the same percentage, breaks on a stop, feeds each row by its index and stride, and calls Finish. The shared class has to keep the stop behaviour: the row being filled gets its sum so far and the rows below stay black. The class derives the scales from the sizes it is given, so AreaAverage no longer needs xScale and yScale. Resample still computes them for ResampleBilinear. The class must produce the same single-precision factors Resample uses, or the limits will step differently.

Row order is the main edge case. The class has to give the same result whether rows come bottom up, top down or shuffled. The simple way is probably to take rows in stored order and hold any that arrive early until the rows before them are in, but that needs a careful look at memory for the top-down case. Sides that do not shrink are the other edge case. Resample only uses the reduction when both sides shrink, but the reader's fixed-size case allows a side equal to the source. An unchanged width must come out as plain column copies, and an unchanged size as a straight copy.

Other code must follow. The class needs its own header, which this file then includes. The photo reader needs a row sink that builds the result image and the reduction from the picture header, passes each row to it, and finishes only after the reader succeeds. It also needs a helper that reduces an already decoded picture through the same class.

The tests should pin down three things. Feeding rows reversed, and in a fixed shuffled order, must give exactly Resample's bytes for every size pair in the existing parameterised suite. A target equal to the source must copy it byte for byte. Shrinking only the rows must give the box average over whole columns of rows.